When CNAB 240 and 400 return files are read, a record of the wrong length is accepted. A cut record either loses its last fields silently or fails with a confusing "not a valid number" message about some field. A longer record is not of this layout at all. Every lot header and detail record should be refused when its length differs from the layout's, with the error naming the line, the length found and the length expected.

Today LerRetornoCNAB240 wraps the lot header and each T and U segment in a Leitor and reads fields by position. Only field conversion catches a short line. A U cut to 120 characters reports a bad ValorOutrasDespesas at positions 108 to 122. A T cut to 205 reports a bad ValorDespesaCobranca. A line one character short, or one too long, probably passes without any error. LerDetalhes400 does the same for the "1" detail records. I want the check up front, as a method on Leitor that compares Comprimento() with the layout size and throws "Linha N: registro de X caracteres, o layout tem Y". Checking the length once is clearer than hoping that some field read happens to run past the end.

I call it on the lot header right after building it, on each T and U before their fields are read, and on each 400 detail before detalhe. The header comment of LerDetalhes400 needs to say each record is exactly 400 characters. I leave the file header and the trailers as they are. The existing tests that expected field errors now expect length errors. New cases should cover 239 and 241 characters, a short and a long lot header, and a wrong-length segment in a later title.